Training a network on a large pair table holds a full second copy of every pair's inputs for the whole run. On MNIST-sized data (784 inputs, 60,000 pairs) that copy is a large share of training's peak memory. On top of that, every pass ends by running the network forward once more for the last pair, although the pass has just computed it. Training should not duplicate the pair table's inputs or repeat that forward pass. The results must not change: the same weights, the same range error for a pair whose input matrix is too short (its missing inputs read as zero), and the same network state shown after each pass, on any number of threads.

Today `PairData::Load` allocates `count * n` doubles and fills them through `GetAt` for every training and testing pair. Only the targets and the range errors really need building up front. The inputs already sit in each pair's `CMatrix`, contiguous in row 0. So for a big table the copy doubles the input memory for no gain, except for one case: a pair whose matrix is unallocated, has no row, or has fewer than `n` columns. That pair needs zeros where values are missing, plus the error text that `GetAt` produces.

I'll make `inputs` a vector of row pointers, one per pair. A readable pair points at `pair.input.Row(0)`. Only unreadable pairs get a private copy in a separate `copies` buffer, filled through `GetAt` as before, and their errors are kept in `inputErrors` under the same pair index. `copies` must be sized before any pointer into it is taken, or a later growth would leave earlier pointers dangling. So one loop counts the unreadable pairs and a second fills and points them. The readability test must be exactly what `GetAt` needs for columns 0 to n-1 of row 0: allocated, at least one row, at least `n` columns. The pointers also assume that the pairs' matrices are neither resized nor freed while `Train` runs. I still need to confirm that nothing reachable from a pass, such as the view or a pause, can edit the pair tables mid-training.

The second waste is in `ShowLastPair`. It copies the last pair's inputs into the input layer and calls `net_.Simulate(0)`, a full forward pass that repeats what `ComputePairs` has already done. The alternative the code invites is to keep calling `Simulate` with a pointer instead of a copy. That would still cost the redundant pass, so I'll take the layer outputs from the work buffer. The last presented pair sits at row `(size - 1) % work_.ChunkPairs()` of the final chunk. Layer j's outputs are `work_.Values(j + 1, row)`, with index 0 presumably being the inputs. I need to check that the chunks are filled in order from row 0 and that nothing overwrites the last chunk before `ShowLastPair` runs.

The network needs a way to take this state: a `SetSimulatedState(inputs, layerOutputs)` on `CFeedForwardNeuralNetwork`. It must leave everything as `Simulate(0)` would. That means copying the inputs without the bias slot, feeding the bias, and setting each layer's function and gain from `GetFunction()` and `Steepness`. It then copies each layer's outputs and marks the network simulated. With no layers it returns early, matching `Simulate` doing nothing without computed layers. `Simulate` itself already marks the network simulated, so both paths agree. `TrainingRun` keeps a `lastOutputs_` vector of per-layer pointers, sized to `L_` in `SetUp`, so no allocation happens per pass.

The risk is bitwise agreement. The training pass's forward values must be exactly what `Simulate` would compute for that pair. If the work buffer's kernels sum in a different order, the displayed output could drift in the last bits. I'll compare the network's outputs after training with a fresh `Simulate` on the same inputs, and add a test for that if none exists.

The test I'll add pins down the short-matrix path. One pair is built with a full five-column input and, separately, with a matrix resized to two columns holding the same first two values. Both train one pass at 1 and 8 threads. The short case must report "invalid col" and return 0, the full case no error and 1. Both must end with bit-identical weights, which shows the missing inputs read as zero exactly as the copied inputs did.